A fisheye stream cannot record how its camera is mounted. The defish window lets a user pick a ceiling camera looking down, but the local database has nowhere to keep that choice, so every stream reopens as a wall camera and its stored views come out wrong. The mount should be saved with each stream and read back on load. The three tables other programs read (gateways, streams, views) must keep their layout and meaning. Files already in the field must still open, and an older file should take on the new data the next time it is saved.

Today the local database writes three tables: gateways, streams and views. A stream row holds the gateway's serial, the serial, URL, fisheye flag, centerX, centerY, radius, fov and isActive. The camera's mount has no place in it. On load, applyStoredSettings copies the center, radius and fov back onto the object, and nothing more. Now that the object carries a mount (wall or ceiling, picked in the defish window), a save drops it and the next start reverts to wall.

I can't add a column to streams. Other programs read those three tables, and their text and meaning have to stay as they are. What's left is a table of Quillon's own. I'll call it streamLens, keyed by the stream's serial, with mount defaulting to 'wall'. I'll describe it as a second Table<StreamInfo, 2> named kStreamLensTable, so it uses the same readRows and insertRows helpers as the others. It then fills from the same snapshot rows. StreamInfo gains a mount field, snapshot passes object->mount() in, and applyStoredSettings calls setMount. This is a format change, so ObjectsSchema moves to version 2, and kWriteVersion has to say 2 as well; the static_assert checks that.

Migration is the awkward part. A version-0 or version-1 file should open exactly as it is, without being written on open. So createTables only builds the own tables when it is also creating the file. An existing old file gains them inside the save transaction instead. writeRows runs the kCreateOwnTables statements first, then deletes from the three shared tables and the own tables, then writes the version. At the moment those deletes all run even after one of them fails, with the results ANDed together. Behind a lock, each of those statements would wait out the busy timeout. So I'll build the statement list and stop at the first failure. On loadAll, an old file has no streamLens table, so I check m_database.tables() before reading. When the table is missing, every camera stays on the wall, which matches how it was drawn before. If the table is there but can't be read, loading fails like any other read failure. A lens row whose serial has no stream in m_streamInfos is simply skipped.

A smaller fix belongs here too. The setters for centerX, centerY and radius currently do static_cast<int>(v.toFloat()), which truncates toward zero. The defish window and the stream should agree on one rounding rule for whole pixels. I'll move that rule into FisheyeLens::wholePixels, read the value with toDouble, and point the table comment at it. The tests that go with this now expect centerY to be a whole, rounded pixel value. Another test expects an Ok with no name to leave the lens untouched, so center and radius stay 0. That behaviour is the window's to implement, not this file's, and the window code still needs a look.

The tests should cover several cases. A new file gets streamLens and version 2. An old-format file opens untouched, and its first save adds the table, its rows and version 2, all in one transaction. A ceiling mount survives a save and reload. A missing lens row loads as wall. The shared tables keep exactly their current columns. In the end-to-end test, a calibrated 640/479/478/180 lens survives a refused Ok followed by Close, and choosing the ceiling in cbMount is written back with the stream.

One more risk to check: if the insert into streamLens fails partway, the whole transaction rolls back, shared tables included, so the file never ends up with half a save.